Right now a blog's title or site address can't be changed once it is in the list. The only way is to remove the blog and add it again, which loses its place and its place in the send queue. The feed and IndexNow details kept for the site in announce.json can't be seen or changed from the window at all. I want a per-blog settings dialog, opened from the window menu or by double-clicking a blog. Saving it should keep announce.json and the blog file consistent. It must never disturb a blog that is being sent right now.

The main dialog today opens two modeless windows, 送信結果 and 送信先サーバー. Each is held in a wxWeakRef, raised if already open, and destroyed in FinishClosing. The blog list can only be appended to or removed from. SaveBlogs does a three-way merge of m_base, m_blogs and the file on disk, and FollowBlogFile merges another program's changes under ours through MergeBlogLists. Nothing edits a record in place. That is the real gap: a changed URL or title would reach the merge looking like a different record. I pass a list of in-place edits, m_edits filled by NoteRecordEdit, to both SaveBlogListMerged and MergeBlogLists. I clear it only after a save succeeds, so an edit that could not be written survives a later reload from disk.

I follow the pattern the other two dialogs use: a weak reference and a Show/Raise when the window is already up. The difference is that this dialog belongs to one blog. So I keep one dialog at a time. If it is open for the same blog, or it holds unsaved changes, it comes to the front. Otherwise it is destroyed and reopened for the blog asked for. The blog is remembered by index in m_settingsIndex, and that index has to follow the list. ShowBlogs already computes newIndex for the run's ItemsMoved, so I remap through it, and an index past its end becomes -1. RemoveBlog clears the index for the removed blog and decrements it for later ones. When the index is gone, saving is refused with kSettingsBlogGone instead of writing into whatever blog now sits there.

The save order matters. announce.json is written first through SaveSettingsChange with the old and new site and the current time. If that fails, nothing changes and the user is told. Only then are the URL and title set on the record (the dialog has already checked they fit) and the list row updated with the new SetString on CBlogListBox. SetString keeps the row's selection, which is the run's queue. If SaveBlogs fails, the edit stays in the list just as an added blog would. The old site's announce entry is dropped with ForgetSite only when the blog file was saved and no other blog still uses that site. A crash partway through leaves at worst an unused entry, which harms nothing.

A save is refused while m_run.inTick() and m_run.m_nCurrent is this blog, because its exchanges read the record. A blog that is only waiting in the queue may be edited and is sent as saved. If announce.json cannot be read when the dialog opens, I show kSettingsAnnounceUnreadable and open the dialog with the feed and key part disabled (the !problem flag).

For opening it, I bind wxEVT_LISTBOX_DCLICK on IDC_LIST and add IDM_SETTINGS to the context menu, acting on the caret. The menu item is disabled when the list is empty, and OnBlogSettings ignores indexes out of range. The list box needs to raise the double-click event itself. Since each click toggles the selection, a double click on the same row has to undo the first press's toggle, so opening settings never changes the queue. A double click on a different row, or off the rows, counts as an ordinary click. FinishClosing must also destroy the settings dialog.

Tests should cover several things. The dialog's texts should fit and the whole dialog should sit on screen, using a seeded blog and announce entry. A double click should leave the selection unchanged. The settings index should stay correct across removal and reloads from disk. A save should be refused for the blog in flight and for a removed one. An in-place edit should survive a merge with another program's changes. The old site's entry should be forgotten only when no blog still uses it.